Window style words are written as raw hex numbers in several places: the default overlapped style, the popup style that windowstyle and the screen saver set, and the background window's style. Also, the popup bit is defined more than once. Each bit should be named once so readers can see what a style means and the copies cannot drift apart.

Today this header holds kDefaultStyle as 0x02CF0000 with only a comment to explain it, plus its own kStylePopup of 0x80000000. Elsewhere, h_windowstyle and h_screensaver write 0x82000000 directly, and the background window ORs literal bits into its style. The platform layer keeps its own private popup constant. I plan to give the platform header one named constant for each style bit the player sets or tests. Then I rebuild kDefaultStyle from those names: clip-children, border, dialog frame, sysmenu, thick frame, minimize box and maximize box. I also add a kPopupStyle that means popup plus clip-children.

I am not simply renaming the old literal, because the point is to show which bits make it up. The OR of the named bits has to equal 0x02CF0000 and 0x82000000 exactly. A static_assert or a small test should pin that down. Every caller of host::kStylePopup has to move to platform::kStylePopup, and the private copy in the platform source goes away.